In the main window, many Edit and File commands still answer "… is not available yet." This covers Find, Quick Name Find, Find Next, Sort, Map Edit, Print Labels and the lot window (F5), even though those windows now exist elsewhere in the program. The quick name finder that is asked for at start-up is also simply dropped. The main window should open the real windows. The select table's row clicks, its Report Properties pop-up and its V/+/- buttons should behave the same wherever a select table is shown, so that the main window's table acts like the others.

Right now frm1 owns the select table's behaviour itself. CreateMenus fills mnuRptProps with six items: three font sizes and, after a separator, three column views. Each one points at a frm1 member. The cmdViewCycle, cmdPlusFont and cmdMinusFont buttons call those same members. Font changes go through RewidthReportColumns, which refreshes the window if the grid is hidden, applies the font size and refreshes again. msfReport's viewport is in the event-filter list, and a right release there calls ShowPopupMenu on mnuRptProps. Separately, ShowFindWindow, ShowQuickNameFind, FindNextHit, ShowSortWindow, ShowMapEditor, ShowLabelsWindow, ShowTicketLabelsWindow and ShowLotWindow are all NotAvailableYet stubs. Form_Load sets g.QuickFindStart to "N", which throws the start-up request away.

The find windows, sort, labels, map editor and lot window now exist, so the stubs are the only thing in the way. The find commands need a report window to move the select table's cursor on. If frm1 kept its own copies of the font and column logic, there would be two versions of the same behaviour drifting apart. So I want frm1 to hold one object of the select table's commands, a std::unique_ptr<mainwindow::MainReportWindow> named SelectTableCommands. Its pop-up is filled by FillReportPropertiesMenu and its clicks are attached by AttachReportClicks. Find, quick find, Find Next and the start-up quick find all get this same object. I build it with a layout callback and a refresh callback that goes through RefreshMainWindow, so the border lines are still drawn on top after a relayout. The pop-up goes through the object's own path rather than ShowPopupMenu. That means the test hook for the pane pop-ups no longer sees it, and the test has to check the menu's visibility instead.

mnuRptProps still has to be created in CreateMenus, because the object needs it. So the object is built after CreateMenus, and only then are the three buttons connected. Their lambdas capture a reference to *SelectTableCommands. That is fine because the unique_ptr lives as long as frm1. The viewport leaves the event-filter list, and msfReport_MouseUp goes away, so the grid's releases are not handled twice. eventFilter now just returns false at the end.

The rest is replacing calls. mnuMapEdit_Click hands off to mapeditor::MapEditCommand, which I expect to do the save and the reload itself; I'll check that it does. mnuPrtLabels_Click calls printing::OpenLabelsWindow. The FARDALE check moves into it, so IsFarDale, NextShowMode, BiggerReportFont and SmallerReportFont leave the main window's helpers, along with their unit tests. mnuSortIt_Click calls RunSortCommand(this). The find items call the mainwindow find commands. Find Next passes core::Finds().StoredFind. ShowLotWindow opens lots::OpenLotWindow(0). Form_Load calls QuickNameFindAtStartUp. The header drops the stub declarations and forward-declares MainReportWindow.

There are edge cases. With no database loaded, F5 now reaches the lot window, and that window says "No lot is chosen". Find Next with no stored find should say "No more records found." once and nothing more. A middle release over the grid must not show the pop-up. A right release must show it with or without modifiers.

For tests, I'll update the hand-back-key test to expect the lot window's message. I'll rewrite the pop-up test to do three things: check mnuRptProps' item texts in order, send real release events to the viewport, and check that the popups record stays empty. I'll add a Find Next test. The labels and Print Map "not available" tests go, because those windows now really open.